The UI tests pin exact pixel values such as font sizes, window minimums, sheet sizes and margins. Any design tweak then breaks them even when behaviour is fine. Tests should check what matters, like text, weight, colour, spacing type and layout order, and not fixed metrics.

In this file the wordmark test asserts that a BrevantaWordmark built with 28 has a font pixelSize of 28. The signature test asserts a subtitle pixelSize of 12. Both are design tokens, not behaviour, and the other suites have the same problem with 76, 30, 720×560, 480×240 and the 20/16 transport insets. I drop only those pixel-size comparisons. I keep the checks that carry meaning: the wordmark text, DemiBold weight, absolute letter-spacing type, the spacing check, the subtitle's presence and its palette colour resolved from AppColors, and the geometry relations between wordmark and subtitle.

I'm not swapping in relative bounds, such as "subtitle smaller than wordmark". They would still encode a design opinion, and the geometry checks already cover ordering. What the remaining tests should pin down is content, weight, spacing type, colour and relative placement. A font-size retune must not fail them.